The report designer form's public toolbar members use Delphi-style names such as actSave, actAddText, btnAddBand and cbZoom. The toolbar pointer next to them is already called m_toolBar, so naming is mixed and the project's member convention is broken. These members should follow the m_ prefix with a descriptive suffix. The report preview form has the same problem and should get the same treatment. Object names seen at runtime and the behaviour must not change.

The designer class exposes a block of public QAction, QToolButton and QComboBox pointers. Tests and the buildActions code reach them directly. Their names carry type prefixes (act, btn, cb), while m_toolBar beside them uses the member convention. I'll rename them to m_<what><Kind>: m_saveAction, m_addBandButton, m_zoomCombo and so on, with m_removeBandAction for the remove-band action. The QObject object names passed to the action helper and setObjectName ("actSave", "btnAddBand", "cbZoom") stay as they are, because lookups through findChild and any translation or style keys probably depend on those strings. I'm not adding accessors. The tests already use these members directly, so the plain rename keeps the change mechanical.

Every use has to follow. That means buildActions, including the Del shortcut setup on the canvas, the add-band menu and the zoom combo, plus any slots or update code that toggles enabled state. The designer tests go the same way: add-object triggers, remove-band confirmation, preview visibility and the caption check. The preview form gets the matching rename, with m_pageSpin for the page spin box. The existing tests are enough to show that behaviour is unchanged. A compile that finds every reference is the main check.